Starting a new year from the prior year's 1095-C data is slow when an employer has many employees. Every copy statement sorts the employer's whole list of records again, and the prior year's pages are pulled through the page cache again and again. The copy should run much faster and still produce the same rows in the same order.

Right now each statement in a NewYearFamily opens with a "listed" common table expression. It numbers the employer's main rows with row_number() over last name, first name and rowid. That CTE sits in mainSql and in every child's stored and missing statements, so each statement reads and sorts every main row of the employer again. I want the list sorted once, per copy, into a temporary table lw_listed, and the statements should read it instead. The family gets a listSql that binds only ?1, the prior employer key. A shared kListedTableSql creates the table, and the "listed" CTE turns into a plain select from temp.lw_listed, so the statement bodies stay the same. CopyRows creates and fills the table first and drops it at the end.

Failure is the edge case to watch. The drop only runs on the success path, so after a rollback the temp table has to go with the rolled-back transaction level. I should check that it does, or the next copy's create fails. A test should pin down that the copied rows and their order are unchanged, including employees with no name, and that two copies in a row both succeed. The prior year's rows are then read in list order from all over the file. For that I'll also memory-map the attached prior database up to kPriorYearMapBytes. This is fine because nothing writes that staging copy while it is attached.